Every command sent through the HART command link copies the name of each variable it stores into a fresh string for the outcome, and the link looks host variables up by name again on each send. Repeated commands, such as polling, pay for this every time. The outcome should still list the same names in the same order, but without copying them per command. Callers comparing `stored` should expect views of names the link keeps, not owned strings.

Right now `CommandOutcome::stored` is a `std::vector<std::string>`, so every response code, device status and variable name stored is copied into a new string on every send. The link's `asked_` also keeps `const std::string*` pointers. Together with `HostValues` resolving each name against the host on each Get or Store, the hot path does allocations and name lookups that depend only on the layout, not on the reply.

I want `stored` to hold `std::string_view`s. The text they point to must outlive the outcome, though. Pointing into the layout's strings is tempting but unsound: `unkept_` is overwritten by the next layout `KeptLayout` cannot keep, so views into it would dangle. Instead the link keeps every variable name of a layout in a `std::set<std::string, std::less<>>`, which allows lookup by view without building a string, and outcomes refer to that. `asked_` then points at that text too. While I am at it, `LookUpFields` fills each `LayoutField` with its host variable, its kept name and whether any reply field marks it informational. It also caches the host's `variable_array_index`, so `GetKnown` and `StoreKnown` can skip the lookup by name.

Every test that compares `stored` has to compare against `std::vector<std::string_view>`. The fake device in the other tests must push views of text that outlives the call, which is the module's `VariableOfIndex` text, not a local `std::string`. Tests should also check that kept layouts match fresh ones in host variable, info-only flag and reply slots. A reply decoded with no slots should read the same as one decoded with them.